ConvertImgTo32B decides how to convert from the depth stored in the bitmap header. It sizes its reads from the object's own bit count, pitch and colour table. If someone edits the header to a different depth, the two no longer agree. A 24-bit object that claims 8 bits gets a colour table read that it does not have. A claimed depth of 9 or more gets rows widened at a pixel size that does not match the header. Such objects should be refused with a null result. The 24-to-32-bit row widening also has to move to the shared bitmap primitives, because the old pixel-loop dispatch is being retired.

Right now ConvertImgTo32B reads `depth` from byte 14 of the header. It only refuses depths above 32 or a `bit_count()` above 32. Depths 1, 4 and 8 go to `expand_palette_row`, which indexes the colour table sitting right after the info header. Depths of 9 and above go to `widen_row`, but that function uses `in.bit_count() / 8` as the pixel size, and `readable` comes from `in.pitch()`. Nothing checks that the header depth matches the object's real bit count. An edited header can therefore send a 24-bit object, which has no colour table, down the palette path. It can also send an 8-bit object down the widening path, where the pixel size no longer matches the depth that picked the path.

The fix is narrow. Whenever the header depth selects a branch that reads rows (1, 4 or 8, or 9 and up), I require `depth == in.bit_count()` and return nullptr otherwise. I considered trusting `bit_count()` alone and ignoring the header field. I rejected that because the header depth is how this function has always chosen its behaviour. The other depths up to 8 still fall through untouched and return the allocated object. Those depths read nothing, so a mismatch there does no harm and I leave their behaviour as it is. A 32-bit depth with a matching count still goes through the straight memcpy path.

The other part of the work is the move off `ops/bitmap/pixel_loops.h`. The sibling alpha functions now call `qor::bitmap_set_alpha` and `qor::bitmap_black_on_transparent` from `primitives/bitmap/bitmap.h`. Here I still need per-row control inside `for_row_bands`, because the palette and 16-bit branches are local. So instead of `qor::dispatch(kBgrToBgraVariants, ...)` I fetch a `BgrToBgraRow*` once from `qor::bitmap_bgr_to_bgra_row()` before the band loop and pass it into `widen_row`. That keeps the kernel choice out of the inner loop. `primitives/core/pool.h` stays, because `for_row_bands` still lives there, probably. I should check that nothing else in the file still relies on pixel_loops.

Tests should cover three things. A 24-bit object whose header claims 8 bits, and an 8-bit object whose header claims 24, should both return nullptr. Matching objects at 1, 4, 8, 16, 24 and 32 bits should convert exactly as before, including the last 16-bit pixel with no row padding. A header depth of 2 on an object of another bit count should still return an unconverted object. The 24-bit path should match the reference at every kernel level the new primitive offers.